All ground operation instances live in one process-wide list, so grounding, the solvers, the reachability check and the instances window all share hidden state. It should be possible to hold separate instance lists, for example one per session, with each consumer using the list it is handed.

Today this header declares `extern InstanceList instanceList`, and the source file defines it. Code that needs instances reaches for that global. `buildLevelZero` in the planning graph, `goalReachable`, insel's `pickInstance`, `instancesText` and the operator instances window all read it directly, and several of them pair it with `factPool.size()`. That coupling is the root of the need. Nothing can ground a second model, or run a solver on its own task, without clobbering the one list.

I am dropping the extern declaration and the definition outright rather than keeping them as a default. A leftover global would let callers silently fall back to shared state. Every reader now takes an `InstanceList` reference, plus a fact count where `factPool` was used. The window gets its list from the session, and the solvers get theirs from the task. The `id` comment also changes: ids are dense per list, not per global.

Other callers of the old global still need a look. The build should fail wherever one remains. A test should ground into two separate lists and check that each keeps its own instances and its own ids starting from its own zero.